The fast deflate encoder carries bookkeeping that does nothing. `MatchTable` stores a `base` member that only mirrors a value already handed back to the caller. `DeflateFast` also works out a token budget from the input size and passes it into every slice, as if small inputs needed a tighter limit. They never do: the token buffer is always full-sized, and a short slice cannot fill it. The goal is to drop this dead state and the extra parameter. The compressed output must stay byte-for-byte the same, so that the hot path is easier to read and check.

Today `DeflateFast` computes `tokenRoom` as the smaller of `kBlockTokens` and `in.size() + 64`. It passes that into `EncodeSlice`, which sets the block's token end at `tokens + tokenRoom - 64`. The comment there already admits that when the tokens have room for the whole slice, this end is never reached. The buffer in `MatchTable` is always allocated as `kBlockTokens` entries, so the smaller budget saves no memory. A token covers at least one byte. A slice shorter than `kBlockTokens - 64` bytes therefore runs out of input before it runs out of tokens, and for inputs that small the cap is dead. For larger inputs, `tokenRoom` is already `kBlockTokens`. Either way, using `kBlockTokens - 64` directly gives the same stopping points. The `- 64` still reserves room for one stride of literals.

The `base` member of `MatchTable` is assigned inside the method that hands out a slice's base and is returned at once. Nothing else in the file needs it: `next` is what carries state between slices. I'll make it a local `const int32_t`. Before I remove the member I still need to search the project for any outside reader of `table.base`, though I expect none, since `MatchTable` looks local to this encoder.

I could have kept `tokenRoom` and computed it per slice from `size` rather than from the whole input, which would have made the cap at least accurate. But the cap never changes behaviour, so keeping it only adds a parameter to a hot function and a subtle argument for why it is harmless. The size-based `hashBits` is different and stays. It really does limit how much of the head table a small input touches, so I'll reword its comment to cover only that.

The remaining work is dropping the argument from the `EncodeSlice` signature and its one call in the slice loop. I also need to look for any other callers elsewhere. A test should confirm the output is unchanged. Compress inputs of size zero, a few bytes, just around `kBlockTokens - 64`, and several slices long, both with `last` set and unset. Check the bytes against what the encoder produced before, and check that each round-trips through a standard inflater. Highly compressible and incompressible data are both worth covering, because the all-literal case is the one that gets closest to the token end.